Rows the program holds in memory from a server-backed table are dropped at any change on the server, so after another user edits one row every search goes back to the server. The program should instead take in just what changed and keep answering from memory. The migration should prepare tables for this, and its tests should check what the migration leaves behind.

Right now the migration gives each table one statement-level trigger that only notifies listeners. The backend compares table identities and throws away held rows whenever anything changes. To follow changes row by row, the server has to record which key changed and how (insert, update or delete). So the migration will create a change-log table, a function that writes to it, and a row-level trigger on each table next to the notifying one. A bulk copy is the edge case. Logging every copied row would flood the log, so the copy runs with the log quiet and leaves one "reset" entry per table, which readers take as "read the whole table again".

The migration tests need two updates. The column catalogue check in copiesTheCatalogue lists every public table, so it would now also pick up the log table. I'll leave out tables whose names start with buildoc so that check still only covers the copied schema. In keysContinueAfterTheCopiedOnes, after the inserts that prove keys carry on past the copied ones, I'll read buildoc_change_log ordered by seq and pin the exact entries. That means one "r" entry with no key for each of sheng, diqu and diantai from the copy, then "diantai 13 i" and "sheng 9 i". This checks that the copy logged only per table, that the row trigger records the key, and that entries come in order.